The accent-coloured label on text and outlined buttons is only checked for contrast against the plain surfaces. When such a button is hovered or pressed, it paints a faint accent layer behind the label, and the label can then fall below the required text contrast. This matters most for light accents. I want the label colour of text and outlined buttons to stay readable in all three states (rest, hover and pressed) on every surface. I also want the hover and pressed strengths to be defined once, so the theme and the stylesheet always agree.

At present `build` gives `textButtonForeground` and `outlinedButtonForeground` the same `accentText`, which was made readable against `surfaces` only. Separately, `styleSheet()` paints the hover and pressed state layers as the primary colour at 0.08 and 0.12 alpha. These figures exist only as literals inside the stylesheet code. So what the stylesheet paints behind the label is never part of the colour the theme picks, and a pale accent can drop under `kTextContrast` exactly when the user points at or presses the button.

My fix is to lift 0.08 and 0.12 into shared constants. The stylesheet will use them, and so will a list of backgrounds in `build`. For each surface, that list holds the accent composited over it at each layer strength. I'll then run `AppTheme::readableTone` on `accentText` against the surfaces plus these layered colours, and use the result for both button kinds. I won't give hover and pressed their own label colours, because the stylesheet changes only the background and the label should stay one colour.

One edge case is rounding. Blending into 8-bit channels rounds the layer, so the colour actually painted may differ slightly from the ideal blend. To cover that, I check each layer 0.02 stronger than it is drawn. Tests should confirm two things. First, both foregrounds meet `kTextContrast` over every surface, bare and with either layer, for light and dark themes across a range of accents. Second, the stylesheet hover and pressed colours still come out at the same alphas as before. The tabled-pair test for `raisedButtonForeground` also needs a look: it should check against `raisedButtonBackground`, not `primary`.